The 500-page PDF benchmark reports a single "longest main-thread stall" number. It is taken from the gaps between ticks of a 1 ms timer, so it also counts time the operating system gives to other processes. On a shared or small machine that number is large even when our code does nothing, so it cannot show whether thumbnail loading actually blocks the UI thread. The benchmark should report how long the main thread itself was busy in one go, in both wall time and CPU time. It should also give an idle baseline, so the timer-gap figure can be read against it.

Today the benchmark loads the file through `model->loadFile`, then runs a 1 ms `QTimer` whose slot records the largest difference between consecutive ticks as `longestStall`. It prints that figure as the longest main-thread stall while thumbnails arrive. A tick gap measures how late the event loop got round to the timer. That lateness mixes our own handlers and drawing with scheduler preemption. On a two-core machine shared with other work, an idle loop can already show gaps of tens of milliseconds. So the one number we print cannot tell a real blocking handler apart from a noisy host.

I want a measure tied to the event loop's own work. `QAbstractEventDispatcher` emits `awake` when the loop wakes and `aboutToBlock` when it is about to sleep again. The span between them is one pass: all the events handled in one go, plus painting if there is a window. I start a `QElapsedTimer` on `awake` and take the elapsed time on `aboutToBlock`, keeping the maximum. Wall time alone would still include preemption inside the pass. So I also read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at both ends and keep the largest CPU difference. Whole milliseconds are enough here. This call is POSIX, which is probably fine for a benchmark, but I should check whether the benchmark is ever built on Windows. An alternative would be to instrument our own slots. The dispatcher signals are simpler and cover everything, including work we don't own.

I keep the tick-gap measure, because it shows what a user would feel. To make it readable I first run the same ticker for one second on an idle loop. The loop runs via `QCoreApplication::exec` and ends with a single-shot `exit`. I save `longestStall` from that run as `idleStall` and reset the counters before loading. Edge cases: the dispatcher connections are live during the baseline and during `loadFile`, which runs synchronously outside any loop pass. I guard with a `measuring` flag that turns on only after `loadFile` returns. I also call `pass.invalidate()` then, so a half-open pass from the baseline cannot be closed against a stale start. The `isValid()` check in the `aboutToBlock` handler skips any `aboutToBlock` that comes before the next `awake`. The CPU start value needs no separate reset, because it is only used once the timer is valid again.

Output changes: the thumbnail line drops the stall figure. A new line reports the longest pass in CPU and wall time, the longest timer gap, and the idle gap. The exit code still depends only on every page getting a thumbnail, so anything that only checks the exit status is unaffected. Scripts that parse the old "longest main-thread stall" text would need updating. I'm not aware of any, but it is worth a look.

There is no separate test, since this is the benchmark itself. When I run it, I should check that the idle-baseline gap is non-zero on a loaded host. I should also check that the pass CPU figure is at most the wall figure. Finally, forcing a deliberately slow slot should raise both the pass numbers, not only the timer gap.